Writing listings and the object-details report out to disk or memory is slower than it needs to be: every line is checked on its own for carriage returns, line feeds or NUL bytes before it is stored, even when the text is already known to hold none. Output files should be written faster, with exactly the same bytes and the same size-budget behaviour as now.

Today AppendLine does some per-line work before appending "\r\n", and ChangedByOneLine first looks for any byte below 14. Only if it finds one does it call find_first_of with a three-character set, a generic set search that is probably slower than a plain byte scan. I'll switch that to three memchr calls, one each for '\r', '\n' and '\0', and keep the cheap low-byte check in front. Beyond speed, the result should be the same. The bigger win is not rescanning lines at all. The line store holds its pending lines in one buffer, so one ChangedByOneLine call over that whole buffer can clear all of them at once.

For that, TextFile gets a second write entry point for lines known to be clean. DiskTextFile and MemoryTextFile append those as they stand, plus "\r\n", with the same flush rule as WriteLine. The base class's default just forwards to WriteLine, so any other TextFile implementation keeps working. The budget wrapper charges line.size() + 2 for clean lines. I still need to confirm that StoredLength gives the same figure for such lines. Tests should check that each path writes identical bytes for clean text. They should also check that ChangedByOneLine is true for an embedded NUL, CR or LF, false for a tab alone, and false for an empty string.